The renderer tests only ever draw square pictures with square pixels. Each test file builds its views through its own small helper that assumes a size x size picture. That leaves wide, tall and stretched pictures, where a fractal unit spans a different number of pixels down than across, untested. These shapes are exactly where mixing up width and height or x and y scale would go unnoticed. I want the agreement, shortcut and progress tests to cover non-square pictures and stretched views. I also want each file to stop carrying its own copy of the view arithmetic.

In this progress test file, a local ViewAbout(size, chord, x, y) computes one half-extent, size / chord / 2, and uses it for both axes, so the view is always square. The shortcut tests carry an almost identical ViewAround with a different argument order. The shared testing header only offers CentredView for square pictures. None of these can describe a width x height picture, or one in which a fractal unit spans `chord` pixels across but `chord * stretch` down. Non-square and stretched drawings therefore never reach the renderers under test.

I'm moving the view arithmetic into the shared header as a single ViewAbout(x, y, width, height, chord, stretch = 1.0). It computes halfX from width / chord and halfY from height / (chord * stretch), and CentredView becomes ViewAbout(0.5, 0.0, size, size, chord). I could have kept each file's helper and just added parameters, but that would leave three near-copies that drift apart. One definition with defaults lets the square callers stay short. In this file the only work is to delete the local helper, add the using-declaration, and rewrite the three off-centre cases with the arguments reordered as (x, y, kSize, kSize, chord). Their pictures stay square and unstretched, so their views and tolerances should be unchanged. I should check that each centre and chord lands in the right slot when reordering.

Elsewhere, the size passed through the agreement and shortcut helpers has to become a width/height pair, testing::Size. Nudged has to divide by width and height separately. Measure has to scale y segment lengths by the stretch so its ratio matches what is drawn. The agreement tests should gain wide, tall and stretched Koch and Peano cases plus stretched random paths. The shortcut test should draw a random stretch per view. A mistake that swaps axes would then show up as differing pixels between the oracle and the fast renderer.